A change plan keeps its own copy of every value it will write, so planning a profile holds each value twice. Plans should refer to the change set's values instead. The backup-restore test builds its undo plan from an unnamed change set and must keep working.

Right now the undo step in the "APlanDropsWhatIsAlreadySo…" test passes the change set from `BackupChanges(...).Value()` straight into `PlanChanges`. That only works because `PlannedValue` copies its `RegValueChange`. I am changing `PlannedValue` to hold a const reference into the change set. The change set outlives the plan, so a copy is wasted memory. Once that is done, the inline temporary is destroyed at the end of the full expression. The later `ApplyPlan(registry, undo.Value())` would then read dangling references. I am also deleting the rvalue overload of `PlanChanges`, so this line will fail to compile rather than misbehave quietly. That is why I prefer the reference over keeping a copy "just in case".

The fix here is to bind the backup's change set to a named local, `undoing`, and plan from that. The plan is then used while the local is still alive. The test's expectation does not change: after applying the plan and then its undo, the serialised registry must equal the one taken before. Other call sites that pass a temporary into `PlanChanges` probably need the same treatment, and the deleted overload will point each of them out.